The deep-comb walk test checks what happens when an ancestor far above the walk is renamed, or renamed and replaced by a decoy, while the walk is at the bottom. It does not cover a directory being moved away while the walk is climbing back up through it. If the level the walk stands in is moved under a different parent, the walk should still return to the parent it actually came from and report the same totals. We need a test that pins this down. When it fails, its output should be short and show which scenario failed.

The test builds a 3000-level comb under a temp dir. Each level holds an `s` dir with a one-byte file and a `d` dir to go deeper. It then runs the walk in a child with 256 KiB of stack and 32 descriptors. A boolean loop covers two cases. In both, the first `onShow` of a path ending in "/s" renames `t/d/d/d` to `moved`, and in one case it puts a decoy in its place. The test then compares the deepest tree path, the first row's dir and the totals against the expected values. The expected string contains `deepest`, which is thousands of characters long, so a mismatch prints an unreadable wall of "/d".

Neither case moves the directory the walk currently stands in. That is the risky one. If the walk climbs by opening ".." relative to its current directory, and that directory has been moved under another parent, ".." now names the new parent. The walk would then climb into unrelated territory. The walker probably needs to climb back to the parent it descended from, not follow "..". I still need to check how it climbs once its held descriptors run out, and that may need changing too.

I will turn the boolean into three cases: renamed, replaced and moved out. For the new case I need a level that the walk is standing in on its way up. The comb shows a level's `s` only after the chain below it has returned. So when `onShow` sees exactly `level100 + "/s"`, the walk is back at level 100. I record `level100` while building, at `i == 99`. It is short enough to pass to `rename`, unlike `deepest`. The hook moves it into a second `TempDir` named `other`, as `x`. The other two cases still trigger on the first "/s" shown and touch `t/d/d/d` as before. After each run I rename things back, `other/x` to `level100` in the new case, so the next iteration sees an intact tree.

The expected result is the same for all three cases. The bytes, lost, marked, file and dir counts do not change, because everything below level 100 has already been read and the walk must not count anything under `other`. To keep failures readable, the child returns a single flag. The flag is true when `tree.Path(depth)` equals `deepest` and row 1's dir equals `t/d`. The numbers follow it, and I stream `change` into the assertion message.

The test then pins down three things. The deepest node keeps the path recorded at descent. The top-level row is still `t/d`. Totals match exactly, with zero marked and 3000 files. An extra or missing directory from climbing into `other` would show up in these counts. So would a skipped remainder caused by failing to climb.